A new GPU kernel library for the GPU scenes has to link against the existing Kestrel libraries. It also has to compile the shared inline code on the device, meaning the cell walk, trilinear sampling, normals and shading. The export header handles only the two existing libraries today. It gives the new library no export marker and gives code no way to be built for both host and device.

Right now the export header defines KESTREL_STANDARD_API and KESTREL_SCENE_API. On Windows each one switches between dllexport and dllimport based on its library's build define. Elsewhere each is visibility("default"), because the libraries build with hidden visibility. KestrelCUDA needs the same treatment, so I am adding KESTREL_CUDA_API keyed on KESTREL_CUDA_BUILD and following the existing pattern. That library's build presumably has to define KESTREL_CUDA_BUILD, and I still need to check that.

The device kernels should reuse CellWalk, MacroCellWalk, FloorDivide, ClampIndex, SampleTrilinearFrom, the normal computation, the shading functions and the Vector4 constructors. Copying them into .cu files would let the two paths drift apart. Instead I am defining KESTREL_HOST_DEVICE, which expands to __host__ __device__ only under __CUDACC__ and to nothing otherwise, so ordinary compilers see plain inline code. Every header that uses the marker must include this header.

ShadeIllustrative calls std::pow, which may not be callable from device code, and that needs checking. A useful test is that the CPU build stays unchanged and that a kernel calling the walk gives the same cells as the host.